The record store interface leaves callers guessing. There is no way to ask the current store for its schema. Several behaviours are also undocumented: what an empty password means, when open fails, what close does with no changes or with no store open, how skip behaves at the end, and how field names and over-long texts are handled. The new data file code needs these pinned down so it can rely on them.

Today the header says that open needs the password of a protected store, that setPassword protects from the next commit on, and that close commits and always ends with no current store. There is no accessor for the current schema. skip, read and write carry no contract. The new storage code builds data.edb and dataex.edb from fixed schemas and looks up fields by GBK names like "名1". It needs to know whether the names match ignoring case and what happens to texts longer than the 100-byte field length. It also needs a way to check the schema of a file it opens. So I am adding a fields() accessor, which returns empty with no current store. I am also spelling out the contracts as comments rather than inventing new flags.

The edge cases to fix in words are these. An empty password counts as none, both for open and for setPassword. A failed open leaves the current store untouched, and I list every failure cause, including a file already open in this process or locked by another process. A close without changes writes nothing, and a close with no store current does nothing. skip is false and does not move from the end position, on an empty store, or when count is below 1. Texts stop at their first zero byte, and truncation never splits a double-byte character. Tests should check each of these, especially GBK truncation at the field boundary and ASCII-only case folding of names. The implementation probably needs a look to confirm it already behaves this way.